During a mass booking run, a receipt can fail because the card was removed. Today the run goes straight on to the next receipt, which then gets sent to no card. A failed receipt should have its card report handled first, so the card error window ends the run.

Right now BookReceipt calls SumButtonClick and KassButtonClick on KassTip. If either throws, it shows the exception and simply returns, and the loop moves to the next receipt. Some failures don't throw at all. They only mark the receipt, and BelegMemo gets the failure colour. In both cases any pending card message, such as a card taken out, is left unhandled until later. By then the next receipt has already gone to a missing card. So I'll record a failure flag in both places: when the memo's colour equals UTransaction::ColorFailed after the two clicks, and inside the catch. That needs the UTransaction header.

When the flag is set, I reset lastMessages_ to 0 and call HandleMessages right away. Zeroing it probably forces HandleMessages to re-check the messages instead of skipping ones it thinks it has already seen. That still needs a look at HandleMessages. I prefer this to a separate check for a removed card because the existing message path already opens the card error window that ends the run. A pending new receipt still returns early as before. A test should pin down two things: a failed receipt, whether coloured or thrown, leads to message handling before the next receipt, and a successful one does not.